In the Word reader, the characters that the paragraph loop reads as more than text are breaks, field marks, drawn objects and cell ends. Code and comments call them "special characters", which is vague and does not say what they are. I want one term, "mark characters", used the same way across the header and the paragraph-loop source, so that readers see what these characters are and how they differ from plain text. Behaviour must not change.

The header declares HandleSpecialChar, which WriteRunText calls for each character that passes its test: code 0x01 to 0x08, or code 0x0A and up, within the at-most-0x15 range. It also has a symbolSpecials_ optional that caches whether any paragraph style's sprmCSymbol character could be one of these, plus comments that say "special characters". In the paragraph-loop file the test is named IsSpecialCharacter, and the file-top comment uses the same wording. "Special" does not describe anything. These characters mark breaks, fields and drawn objects in the text, so "mark character" fits better. I am renaming the whole family at once so the vocabulary stays the same everywhere: HandleMarkCharacter, IsMarkCharacter, symbolMarks_, and the comments on WriteRunView, plain runs and the cache.

This is a pure rename. The conditions stay exactly as they are. IsMarkCharacter keeps its ranges and its exclusion of '\r'. The lazy read of symbolMarks_ in IsPlainBodyParagraph keeps the same any_of over ParaStyles. The member and the function are private, so the callers outside the class are probably few, but I still need to search the project for leftover uses of the old names and for the definition of HandleSpecialChar. The compiler will catch any that remain. No new test is needed. The existing Word-reader output tests should produce identical HTML, and that is the check that matters.